When a mail check starts while the tray animation timer is asleep, the busy animation starts a full interval later. A short check can then finish before the icon ever changes. A check should animate as if the animation timer ran freely, on a steady rhythm from when the tray started.

Right now `OnCheckingChanged(true)` restarts `tmrChangeIcon` with its plain `AnimationMs` interval whenever the tray isn't stopped and the timer is inactive. After an idle sleep, the first `ChangeIcon` tick therefore comes a whole interval after the check begins, whatever the phase. The test rows (delay 499 at 1 ms in, 200 at 1300) imply that interval is 500 ms. A check that starts 300 ms into a tick and lasts 300 ms should show the busy icon, but it never does. I'll keep a `QElapsedTimer` grid started next to the timer in the constructor. On wake-up I start the timer with the delay to the next grid point, computed by a free function `AnimationDelay` so it can be tested alone. It returns 0 exactly on a tick, not a full interval.

In `ChangeIcon`, if the timer is active with a shortened interval, I restart it at `AnimationMs` so later ticks follow the grid. I'll also set `Qt::PreciseTimer` so a coarse timer doesn't drift off the grid. Tests should pin the delay values, including a large elapsed time a day on. They should also cover a short check starting mid-interval: it loses the emblem, and the interval is back to `AnimationMs` afterwards.